The tool that makes the browser's Ogg Vorbis copies of the tune renderings should make the shipped renderings for every system. Today it only takes WAV renderings, so builds that start from renderings already encoded cannot be run through it. It also leaves stale renderings behind in the output folder when a tune changes or is dropped. On top of that, oggenc picks a random stream serial, so the same rendering encodes to different bytes each build. What is wanted: output that holds exactly the current renderings, encoded once, and byte-identical across builds.

Today `Encode` reads each `.tune` rendering with `platform::ReadCachedTune` and treats the bytes as WAV. It writes them beside the output as `name.wav` and runs the encoder with `-Q -o name.ogg name.wav`. It reads the result back with `ReadSmallFile`, capped at `kLargestEncoding`, removes the temporary files and stores the Ogg with `WriteCachedTune` under the original name. The WAV write, the encoding and the read-back all live in one function, and every rendering in FROM is assumed to be WAV.

I want this tool to be the single way shipped renderings get made, so the Windows and browser builds can take the build machine's shipped renderings through it too. Those inputs are already Ogg. Encoding them again would fail on bytes that are not WAV, and a second lossy pass would make them worse anyway. So I check the rendering's first four bytes for the Ogg capture pattern "OggS". If it matches, the bytes pass through unchanged and are stored in the same checked form. I could have added a command-line switch for this, but the content already tells me which case I am in, and one folder could even hold both kinds.

To keep that branch clean, I split the encoding into its own function, `Encoded`. It takes the WAV bytes and a base path, and it returns the Ogg bytes or nothing. `Encode` then just reads, picks pass-through or encoding, and writes. The temporary files are named from the destination path plus `.wav` and `.ogg`, as they effectively are now. Any failure to write the temporary WAV or to encode still ends in the "no encoding of" message, so a failed encoder still fails the run, as a damaged input does.

Reproducibility: oggenc gives each stream a random serial number unless one is passed. That makes the same rendering come out as different bytes every build, which defeats caching and comparing shipped files. I pass `--serial 1`, and the header comment should state the full command the tool runs.

For leftovers, I collect each written path into a `std::set<std::string>` and afterwards call `platform::RemoveOtherRenderings(to, kept)` before keeping the soundfont identity. The renderer has the same directory sweep inline, so I move that sweep into the platform library and have both tools call it. That keeps the rule "a `.tune` not written this run goes" in one place. The paths I insert are built as `to + "/" + filename`, and the sweep compares them as strings. They need to be spelled the same way the directory iterator spells them, so I should check how `RemoveOtherRenderings` builds its paths. If the tool stops early on an error, nothing is removed, which is fine: the run fails anyway.

A test should pin down that what ships really is the synthesiser's rendering encoded. Each shipped Ogg should decode to exactly as many frames as the WAV, taken from the last page's granule position, so that loops still land in the same place. It should be a tenth of the size or less. Heard through the mixer, it should match the original's level and stay well above the encoder's noise. Running the tool twice should also give identical bytes, and a stale `.tune` in TO should disappear.